Each plan row keeps its last recalculation as packed output text, plus a separate failed flag and a separate unjudged reason. That makes every recalculation format and pack every output column's text, and it spreads one outcome over three fields. Rows should keep their recalculated result as values, as a single record, and the text should be produced only when a cell is actually written out.

Today `PlanRow` carries `PackedResults results`, `bool failed` and `std::optional<Unjudged> unjudged`. `PlanRecalculation::ResultsOf` fills a scratch `ScheduleCells cells_` through `ScheduleRow::Fill`, then `Pack`s those texts and also asks `WhyUnjudged()`. `Recalculate` ties the three fields back together. So the whole text rendering happens on every recalculation, and the three fields have to be kept in step by hand. I'll replace all of them with one `RowResult result` that `ScheduleRow::Fill` writes into directly. `Recalculate` then fills `row.result` in place, and `ResultOf` returns a fresh `RowResult`. `Pack`, `CopyTo` and the `ScheduleCells` class go away. Text comes from a `RowText` formatter, which looks at the input as well, because some output columns echo an input column. Keeping packed text would save some memory per row, but it renders text that is often never read.

Every user of `row.results`, `row.failed` and `row.unjudged` has to move to the new result: the writers, the verdict code, and anything that called `CopyTo`. Tests should check that cells rendered from a `RowResult` match the old texts, that `Fill`'s return value agrees with `result.error`, and that a failed row has no unjudged reason. Because `ScheduleInput` holds views, the test helper must keep its diameter string alive as long as the input.